The p-y curve module implements only soft clay (Matlock 1970), so piles in stiff clay, with or without free water, or in sand cannot be analysed even though the soil-type selection implies they can. Please add those three models: stiff clay with free water (Reese, Cox and Koop 1975), stiff clay without free water (Welch and Reese 1972) and sand (Reese, Cox and Koop 1974). Support them in layered profiles as well, and report the values each model prints (for example average strength, k, friction angle, A and B, and wedge and flow-around resistance) with every curve.

Right now the header declares a soft_clay entry point only, with its cube-root curve and cyclic degradation. A SideCurve carries strength, gamma, eps50, the p- and y-multipliers and an optional small-deflection modulus k0. That is enough for Matlock clay, but the other models print more. Stiff clay uses an average strength over depth. Stiff clay with free water and sand use an initial modulus k. Sand adds a friction angle, the A and B coefficients, and separate wedge and flow-around resistances. I'll give SideCurve fields for all of these, defaulting to zero, so a soft-clay curve stays valid when it doesn't set them. For a continuous wall there is no flow-around mechanism and only one resistance. I'll put that value in wedge, set flow to zero, and record it with a continuous flag, so the printer doesn't need a separate structure.

Each model gets a function with the same signature as soft_clay: it takes a ModelInput and the optional PyStop out-parameter, and returns a ModelResult. The caller can then dispatch through model_for without special cases. The layered-profile equivalent-depth calculation differs by branch, so each model also needs its own function. For stiff clay with water and for sand, the width used for the As/Ac or A/B tables is kept separate from b, and the cyclic flag matters. Stiff clay without water needs only above, b, c, ca and gamma. Sand and weak rock also take xc, the model's own depth at the curve depth, which is probably not the raw depth.

Other work remains. model_for and the dispatch for each soil type need the new branches, and the printer needs to print the new fields conditionally. Weak rock probably reuses the sand equivalent depth, and that needs checking. Tests should check textbook curves for each model: the As/Ac table values and the five-segment static curve, the quarter-power curve and its cycle dependence, and the sand wedge/flow crossover depth along with the continuous-wall case where flow is zero. They should also check that the equivalent depth reproduces the resistance of the layer above.